The program cannot locate its manual, QIM.DOC, so there is no reliable way to open it from wherever QIM happens to be running. It should find the copy that sits next to the program in a build tree, then the installed copy under the install prefix's share/qim, then one in a configured data directory. It should report nothing when no real file exists. Without this, the manual cannot be offered in a build tree or an installed copy.

The program-paths code already resolves the archiver directory with the build tree ahead of the installed place, and an empty input gives an empty answer there. I want a manual lookup with the same shape. It takes the program's directory and a data directory and returns the full path of QIM.DOC, or an empty string. The order is fixed: the program's own directory first, so a build tree wins even if it also holds a share/qim copy. Next comes share/qim/QIM.DOC under the program directory's parent, when the program lives in a bin directory. Last is the data directory. Building the path under the prefix means stepping up from the program directory, and a trailing slash ("prefix/bin/") must not throw that step off.

The edge cases need pinning down. A directory named QIM.DOC must not count, so the check has to ask for a regular file and not mere existence. A null or empty data directory simply skips that candidate. Empty inputs return empty. The test builds a temporary tree with each layout and uses a table of cases: the build copy over its own share copy, the prefix copy with and without a trailing slash, falling through to the data directory, and nothing found. The function also needs a declaration in the paths header, and probably callers in the viewer, which still need a look.